The calculation reports do not read like finished engineering documents. When the traffic load or the ground water is switched off, the static and fiberglass reports still print their formulas with zeros, even dividing by zero (e.g. "·9.81/0"). Some formula lines end in "=" with no result. The static text shows "<=" where print uses "≤". The fiberglass report does not reflect the wall construction the run used. The hydraulic formulas omit the intermediate values they work with. The numbered conclusions do not wrap under their text. Each report should show only what the run computed, say switched-off loads in words, and print every formula with its numbers and result.

The test file renders each report into a QTextDocument and checks its plain text. Today it checks little beyond that. The only checking helper, leftovers, catches unreplaced tags. The hydraulic test looks for a handful of numbers. staticOutcomes varies only the depth and checks whether "не выполняется" appears at all. fiberglassLayings runs two rows, both hard-wired to WallThreeLayer with traffic and water set, so it never sees the single-layer wall, a zero axle mass, a zero wheel area, or a level below the pipe. Every case the reports get wrong falls outside what is tested.

The reports are changing alongside. StaticReport gains a relation tag printing "≤" or ">", and the old sign tag becomes optional. It also gets blocks 1–4 cut by whether m is non-zero and Hw is positive. FiberglassReport gains a wallIndex in its choices, wallKind, tags for the switched-off traffic text, the axis depth and Qc+Qgv, and blocks 6–17 for wall, traffic, water and the ring-stiffness class. HydraulicReport fills nu, alpha, Requ and Rephi. The templates themselves probably need matching edits, which I still have to check. The tests should pin the rendered result, not the filler calls.

I add two text-level guards that apply to any report. dividesByZero matches "/0" not followed by a digit, point or comma. openFormulas flags a line ending in "=" unless the next line continues with "=". Checking per report for specific bad strings would miss new cases; these generic checks run on every row. For the hydraulic report I assert full formula lines with their results, and I count the viscosity 0,00000149 three times: the input table plus the iteration.

For the static report I add axle mass and water columns and a row with both zero. The all-fail row expects exactly three "не выполняется" and six " > ", and the text must never contain "<=". The formula lines "P = m·g/F" and "Qгв = (Hтр − Hв)" appear exactly when their loads are on, and the words "не учитывается/не учитываются" appear exactly when they are off. The worked numbers are checked only when traffic is on, since they depend on it.

The fiberglass test becomes data-driven through key=value settings resolved by SlotKeys::fromKey, the same keys the command line's --set uses. New rows cover single-layer defaults with M = 0; FSt = 0 with Hv = 5, which puts the level below the axis at h = 2; stability failing; everything failing on a single-layer wall; and material -1, which must drop the SN class sentence. Rather than hardcoding numbers, I rebuild the expected I, W and A lines from run.results through formatReportNumber. Each wall's lines must appear only for that wall. I also check that the calculation really computed those formulas (I = s³/12 and A = s for single-layer, A = 2s for three-layer), so the report cannot describe arithmetic the code did not do. The traffic, water and verdict texts are tied to the results' own predicates, such as strengthHolds and whether Qgv or Hv is zero.

Last, conclusionsHangFromTheirNumbers loads each template unfilled and finds blocks starting with a digit, a point and a tab. Each must have a positive left margin, a text indent equal to minus that margin, and its first tab stop at the margin, so wrapped lines align under the text. There are four such items in the static template and three in the fiberglass one. A CLI row for --wall single covers the same wall from the outside.